The tracking sources, their tests and the switching benchmark do not follow one layout. Include lists are split into uneven groups: the module's own headers come first in some files and in the middle in others, and sqlite3 or gtest sit in a group of their own. Some lines are wrapped at a wider width than the rest of the code. I want every file formatted to one shared style, with a single sorted block of project includes, a single block of angle-bracket includes, and one line width. Behaviour must not change. The aim is that whole-file reformats stop adding noise to reviews.

These files were formatted with different settings. In the benchmark, the tracking headers sit in their own group above the core, platform, records and shell headers. sqlite3.h sits alone between the Qt headers and the standard library headers. The test support header and the session implementation have their own orderings, and there blank lines split quoted includes that belong to the same project. Some lines run wider than the rest of the code. Examples are the CREATE INDEX statement, the benchmark's printf format string, the fileRows query in the fixture and the NilObjectException messages in HMSession. The cause is the formatter configuration. Include blocks are kept as written and are never merged and sorted, and the column limit is wider than the width the team now wants.

I will settle on one rule for includes. Quoted project headers go in one alphabetically sorted block, and angle-bracket headers go in a second block. In most files that puts core, platform, records, shell and tracking in path order. A file's own header stays first, as HMSession.h does in its implementation file, apart from the other project headers. Qt, the standard library, sqlite3 and gtest then share the angle-bracket block, and their order comes from the formatter's sort. Another option is a hand-written regroup that gives third-party libraries a block of their own. I will not do that, because it means keeping category regexes up to date and the gain is small. Letting the tool merge and sort is simpler and gives the same result every time it runs.

For wrapping, I will lower the column limit and let the formatter break the long lines. It will put long function arguments on their own indented line and split string literals at a space. The CREATE INDEX text then becomes two adjacent literals. That does not change the SQL, because the compiler joins the literals and the space after "ON" is kept. I need to check every split literal the same way. The two halves must keep exactly the whitespace the single string had, so that queries, the printf format and the question text that tests compare against stay byte-identical. For example, the question explanation in EditSliceTest already joins "before editing the " to "selected time slice?", and that has to stay as it is. Short inline members, such as linkCount and passMidnight, get expanded into brace blocks where they no longer fit.

One risk is that reordering includes changes behaviour if a header depends on something an earlier include happened to provide. Moving OVEventGlobals.h, Clock.h and the others to the top of the fixture header, and sqlite3.h after cstdio, could expose such a hidden dependency. If it does, the header should include what it needs itself. The order should not be pinned to hide the problem. I still need to check that each header compiles on its own.

Besides the files here, the configuration change should be applied to the whole tree in the same pass. Otherwise the next person to touch a file gets unrelated churn. That probably includes other tracking sources and tests that I have not opened yet.

No new test is needed, because the point is that behaviour stays the same. The existing session, midnight and edit-slice tests should pass unchanged. In particular, the tests that compare exact strings against a question's message and explanation confirm that splitting the literals changed no text. The benchmark should build and still print the same columns. Running the formatter a second time over the tree should produce no further changes.